The data-file dump tool is more lenient than the programs that write these files, so it calls some damaged files whole. A *.stc file holds exactly one closed account, yet it is read like a journal, and a second account passes unnoticed. A dish or material norm block with no lines is listed as a record, although saving an item-less recipe removes its block. The split dialog's work file, named after the table with a .tmp extension, is not recognised at all. The tool should report these as damage or recognise them, and `--kind closed-account` should be available.

Today dataFileKindOfName sends *.stc to DataFileKind::Accounts along with *.out, *.stx and zavreno.bkp, and dumpAccounts reads all of them the same way: AccountDump lists every account whose item count matches and then copies the sales reader's problem offset and reason into the dump. Nothing checks how many accounts a file holds. For the norm files, dumpDataFile passes readDishNorms and readMaterialNorms through the generic dumpOf, which lists every block the reader returns, including one with no lines. A *.tmp file never gets a kind.

The cause is that the tool knows less about the files than the programs that write them. An unpaid table's .stc is one account, so a second account in it is damage. A norm block of no lines can only come from damage, because an empty recipe is removed rather than written. I want a separate kind, ClosedAccount, with the option name "closed-account", rather than a check on the file name inside the accounts dump, because --kind has to be able to force it and the enum comment and option list should say what each kind holds.

For accounts I give AccountDump an onlyOne flag. When the second account header arrives, and only if nothing is flagged yet, it records that header's offset with a reason. After that nothing more is appended, so accountEnd also checks isWhole. dumpAccounts must then copy readSales' outcome only while the dump is still whole, so an earlier and more specific finding is not overwritten by a later read problem or cleared by a clean outcome. The reader itself stays shared, which keeps the tool's idea of damage aligned with what the sales programs refuse.

For norms, a second template beside dumpOf walks the records and keeps a running offset of Norm::HeaderSize plus lines times NormEntry::Size. At the first empty block it stops and reports that block's header offset, with the earlier blocks listed. Otherwise it falls back to the reader's own damage. This assumes the reader's blocks are contiguous from offset 0, which their fixed sizes probably make true. I could put the check into readDishNorms itself, but other callers probably depend on the reader as it is, so I keep it to the dump.

The work file is a case I have to get exactly right. Its name is the padded table name plus TableFile::SplitWorkExt, so I match on the extension and on a total length of TableName::Size plus the extension's length. A "temp.tmp" beside the norm files is a norm file being rewritten, not items, and the length keeps it out. The comparison expects a lower-cased name. I still need to confirm that `name` in dataFileKindOfName is lowered before the suffix checks, since the test uses "12   .TMP". This needs the tablefiles header.

Tests should pin "12   .stc" to ClosedAccount and "12   .TMP" to Items. They should also cover a .stc with two accounts, damaged at the second header with only the first listed. For norms, a file whose second block is empty should be damaged at that block's header with only the first listed. The norm fuzzer compares the dump against the reader's damage offset, so it has to compute the same earliest empty-block offset, or it will report mismatches the moment it produces an empty block.